The pharmacy test-data filler caps sale lines at five. Setting a sale shape with more lines per sale quietly produces five items per sale, and the shape's comment documents that limit. The item count per sale should follow the configured value, so that larger and more realistic item tables can be generated for testing and timing the dashboard and records reads.

In `fillPharmacyData`, the sale_items insert joins each generated sale with a CTE `l(k)` built from the literal VALUES 1 to 5, then keeps rows where `k <= lines`. Any `linesPerSale` above five is therefore clipped, and nothing reports it. Appending more VALUES rows would only raise the ceiling. Instead I generate `l` recursively, counting from 1 while `k < lines`, so it holds exactly `lines` rows and the filter on the join goes away. I also drop the "1 to 5" note next to `linesPerSale` in the shape struct. One edge case: the recursive seed always yields k = 1, so a value below 1 now still produces one line per sale. Before, it produced none. That seems acceptable for a filler, but I should keep it in mind.

The item id formats `k` with `%04d`, so ids keep their shape for up to four-digit counts. The batch pick `1 + (i * k) % batches` already spreads over any `k`. A test should set `linesPerSale` above five and check that sale_items holds sales × lines rows, all with distinct ids.